When a workbook is saved into an output whose date system is taken from the defaults workbook, number cells from a workbook in the other date system (1900 vs 1904) keep their raw serials. Their dates and times of day then show shifted by the gap between the two systems. Durations and plain numbers must stay as they are.

Today the save writes every NUMBER, RK and formula number result as it stands. It sets the output's 1904 flag from the defaults workbook. So a date cell from a workbook in the other system lands on the wrong day. The fix is to shift the serial by the 1904 offset, but only when the cell's format shows a point in time. A format with [h], [mm] or [ss] is elapsed time and does not depend on the date system. Neither does "0.00", General or text. The section must be chosen by value, as "0;yyyy-mm-dd" is a date only for negatives. So I am giving CNumberFormat a query that reuses ChooseSection, requires a Date section with no Elapsed* tokens, and returns false for an invalid format or a non-finite value.

The save side gains a helper, SavedNumber. It compares the cell's workbook flag with the output's m_bDate1904 and calls the query through the format cache. All three write paths go through it. I still need to confirm which workbook DefaultsWorkBook returns. Tests should cover dates, times with AM/PM, day names, elapsed formats, General, "@", a quoted literal with 0, and a two-section format checked at both signs.